A movie written from the view always has the view's own pixel size. To get a movie of a standard size such as 640 x 480, the user has to resize the window, and from a small window the only option is to scale a small frame up afterwards, which blurs the streaks. The user should be able to pick a movie size and get frames drawn at that size, with streaks as fine as a view of that size would show. The window should keep its size meanwhile, showing the frames scaled to fit, and the view should go back to normal when the movie ends.

Right now the panel draws only at the window's size. Width() and Height() are the window's logical size times devicePixelRatio(). DoRedraw() calls OnRedraw straight into the default framebuffer. SwapAndKeep() and ShowKeptFrame() keep and restore that swapped frame, either through shown_frame_ or through a read-back. Mouse events hand on positions scaled to device pixels. Nothing lets a caller ask for frames of another size, so a movie's size is the window's size.

Resizing the real window to the movie size is the obvious route, but it fails in several ways. The window may not fit on screen. Resizing fires the resize handler, which rewrites the width and height fields and drops the picture. And the user's layout changes under them. I'd rather give the panel a draw size of its own: an empty QSize means the window's size, anything else means an offscreen QOpenGLFramebufferObject of that size with a depth buffer. Width() and Height() then report the draw size, so the drawing code, GrabFrameBitmap and the movie writer all work at the chosen size without knowing anything changed. When the requested size equals the window's device size, I normalise it to empty so nothing takes the offscreen path for no reason.

For display, DoRedraw binds the target, calls OnRedraw, then blits the target into the back buffer. The blit fills the largest rectangle that fits, centred, with GL_LINEAR filtering, and I clear the rest of the window to dark grey. The viewport has to be reset to the window's size and the scissor test disabled before that clear, because the drawing code probably left both set for the target. The kept-frame machinery reads badly here. Instead, SwapAndKeep does nothing extra, since the frame already lives in draw_target_. ShowKeptFrame re-blits the target. BeginReadLastFrame binds the target, and EndReadLastFrame binds the default framebuffer again in this mode too. ReleaseShownFrame has to free draw_target_ as well, and its early return must check both objects. SetDrawSize drops the last frame and deletes the old target when the context can be made current; the target is built again lazily at the next redraw.

Mouse input has to match. Positions go to device pixels as before, then, when a draw size is set, get mapped through the shown rectangle into drawing pixels. ShownRect uses GL's bottom-left origin while the mouse uses a top-left origin, so I turn the rectangle's y into a top row before scaling. Clicks in the grey border give coordinates outside the frame, which is probably fine, because the handlers already see edge positions. ShownRect clamps each side to at least 1 so a tiny window can't divide by zero.

Elsewhere, SaveMovie reads the chosen entry of cb_movie_size. When the size differs from the view's, it sets the draw size, forgets the picture, and spends a warm-up of SettleFrameCount frames before recording so the streaks settle at the new resolution. It shows "preparing W x H" during that time. EndMovie restores the empty size and asks for a redraw. GLPanel1Resize should return early while a draw size is set, so resizing the window mid-movie doesn't overwrite the size fields or drop the picture.

A test should record short movies with the choice set to 640 x 480 and to "View" from a 123 x 75 window. During the 640 x 480 recording, Width() and Height() should report the chosen size. The decoded movie should have that size and the expected frame count, and its last frame should show coherent streaks filling the frame rather than a blurred corner. Afterwards the panel should be back at 123 x 75, ed_winw should still read 123, and a grabbed picture should have the window's size.